On this desktop platform, everything the platform plugs in is assigned straight onto DesktopHost: the event and task file choosers, the appearance hook, the screen-capture checks and the web workspace factory. The host is the app's core, so it keeps accumulating platform callbacks. These seams should sit apart from the host, grouped by the area they serve. The host should go back to being the core it is meant to be.

Today fillPlatformSeams and connectWebWorkspaces take a DesktopHost&. They assign selectEventFile, selectTaskFiles, applyAppearance, screenCaptureAllowed, requestScreenCapture and makeWebWorkspace directly on it, and connectLocalServices is called with the host too. I want those seams on a separate bridge object built over the host, with the callbacks split into groups: machine-level ones, task ones and web workspace ones. A minimal version would be a plain struct the host holds. I prefer a separately owned object that takes a reference to the host, so the host's interface does not grow with each platform hook.

KorvidDesktop gets a bridge_ unique_ptr constructed from *host_ and exposed through bridge(). I declare it after host_ so that it is destroyed first and never outlives the host it points to. Every caller changes with it. The constructor and fillSeams pass *bridge_, connectLocalServices needs to accept the bridge, and DesktopWindow now takes both the host and the bridge. The GTK test fixtures need to create the bridge after the host and reset it between the window and the host in TearDown. Stubs that replaced host->makeWebWorkspace and the choosers move onto their groups. Tests should pin down that the stubbed choosers and workspace factory are still reached through the bridge, and that teardown runs cleanly in that order.